Tag repair for translated subtitle lines can still return text in which a player hides words. When the answer has stray bracket pairs of both kinds, removing one kind can leave the other kind now wrapping words, and that pair stays. Leftover text brackets can also sit next to a kept tag, or next to each other once others are gone, and read as a tag the source never had. The repaired line must show all of its words and hold exactly the source's tags, even if that costs a literal "<" or "{".

Right now `repairTags` calls `markHidingPairs` once for angle brackets and then once for braces. Each pass marks text bracket pairs (outside tags, per `inTag`) that hide words the source text does not hold. It then rebuilds `kept` without the dropped characters. That single ordered pass misses cases where the pairs depend on each other. In "{q <x} y>", the angle pair is judged while the "}" is still inside it. Only after the brace pair goes does "<x y>" become a pair that hides words, and nothing looks at it again. So I will repeat both passes until the number of dropped characters stops growing. The count can only rise and is bounded by the text length, so the loop ends. This seems simpler than trying to find the right order, because either kind can unlock the other.

Even a settled result can go wrong. Text brackets that the pair rule does not catch, such as "<i <i>>y", can wrap around or touch a kept tag. A player then parses them as a tag the source never had. I will check the finished string: `tagsOf` on it should give the same tags as `wanted`, with the same counts and in any order. A plain list comparison would be too strict about order, so I will compare by counting. If they differ, I rebuild the middle part and keep every character that is in a tag or is not one of "<", ">", "{", "}". Losing a literal bracket is better than hiding a word. To do this, `inTag` must stay aligned with `kept`. So when dropped characters are removed, I also build a matching filtered `inTag`. Before, it went stale after the rebuild.

Tests should cover a brace pair dropped inside an angle pair, which gives "q x y <i>b</i>". They should also cover text brackets around a tag that read as a new tag, which gives "<i>z i y". The existing cases must still pass, especially where the source's own pair stays.